The desktop app currently comes up as a placeholder: a bold title over an empty list with a hardcoded light stylesheet. It never loads settings or honours the saved theme or language, and it never shows the real root page or the signed-out task tree. The launcher should start the actual app: the shell with the root page, the user's theme (light, dark, or following the desktop) and language applied everywhere and kept current. If start-up fails, the user should see the reason and a way out rather than a blank or transparent window.

Right now `startApp` initialises gtkmm and records the registry and assets path. It then installs a secure store that falls back to memory when the keyring channel is unreachable. After that it adds a widget from `buildFirstScreen` to the engine's container. That widget is a vertical box holding a Pango-styled title and an empty `ListBox` inside a scroller, with an inline CSS provider that fixes a near-white background. Nothing reads settings, nothing reacts to theme or locale, and the "user interface started" log line is the last thing that happens. So a user who chose dark mode or another language never sees that choice, and there is no task tree to type into.

What I need is a small process-lifetime holder, an `App` behind a global pointer. It owns the `AppShell`, the configuration model and its listener subscription, the `RootPageState` and the `RootPage`, and it remembers which language was last applied. Start-up has to split in two. The synchronous part in `startApp` builds the shell and pushes the root page onto its navigator. It adds the shell to the container, keeping the existing child-packing call when the container is a `GtkBox`, and shows it. Everything that needs I/O goes into a `boot` coroutine started with `spawn`. Until settings are known, I apply the light style explicitly, so the first frame is predictable instead of unstyled.

`boot` runs the standard boot sequence. I pass it a reader for the initial deep link that asks the deep-links channel for `getInitialLink` and accepts only a string `link` field. Only after a successful boot do I create `AppConfigurationModel` from `SettingsService` and the desktop's dark preference. I subscribe to it and also watch the GTK settings properties for prefer-dark and theme name, so a desktop switch updates `setDesktopDark`. `applyConfiguration` is the single place that applies the style, updates the text locale, and rebuilds the root page. The locale is set only when the language actually changes, so theme flips don't churn translations. I could have kept per-widget CSS providers as the placeholder did, but one style entry point plus a root rebuild keeps theme and language consistent across every screen. After that the root state listens to settings and loads the local tree with no user, since nobody can be signed in at that point.

Failure is the awkward edge. The engine view's window may still be transparent, so an error label inside the shell could be invisible. Instead I open a separate toplevel window showing the failed step and reason, with a Close button. Both the button and the window's delete event hide the windows and exit with status 1, and the delete handler returns true. I also hook critical and warning logs for the Gtk, Gdk, GLib-GObject, gtkmm and glibmm domains. Each message still goes through the default handler and is also written as a tagged `ToolkitError` line, so toolkit problems show up in our logs.

The new includes cover the configuration, boot sequence, root page and state, share token, texts, engine channel, style provider and app shell. `buildFirstScreen` and its inline CSS go away entirely.

Tests should run the real launcher under Xvfb. With a seeded `light` theme the window's mean brightness should be high, and with `dark` it should be low, which proves the theme is in effect and not just stored. A second test should run two instances on one data folder, type tasks into each, and then check that the stored signed-out document still decodes as a whole tree with one writer's three tasks.